The hybrid network test fixture computes weighted sample moments (mean, variance, effective sample size) only for a node handle of its own network, through `HybridNetworkTest::Of`. Other tests need the same statistics for values in networks they build themselves, and right now they would have to copy the calculation. The moments should be available for any continuous or equation value, with `Of` behaving as it does today.

Today `HybridNetworkTest::Of(int h)` looks up the fixture's value for `h` and casts it to `QNL_continuousValue` or `QNL_equationValue` to get the samples. It then sums the weights, the weighted values and their squares into mean, variance and effective count. Because it is a member that takes a handle, it only works on the fixture's `net`. I'll move the body into a free function, `WeightedMoments`, that takes a `QNL_nodeValue*`, declare it in the header beside `Moments`, and have `Of` simply forward `Value(h)`. A second overload on the fixture wouldn't help outside tests, since they don't use this fixture.

The failure message now can't name a node handle, so it becomes a generic "a value keeps no samples". Callers that want the node in the message have to add it themselves. The null-samples path still returns a default `Moments`. Callers passing a null pointer get the same failure, because both casts yield null. Existing tests that use `Of` should keep passing unchanged.